When the station runs several loops, the hand-over drops the operator straight into one loop's main window. There is no screen that shows all the loops at once, so seeing how the others are doing, or spotting which one is alarming, means switching loop by loop. With loops configured, the station should open on an overview of every loop. From there the operator picks a loop to open its main window and gets back to the overview from that window. The overview should also give a way to reach the unacknowledged alarms. A single-instrument station should behave as it does now.

Today `handOver()` always calls `showMainWindow()`, which builds a `MainWindow` for `current_` and focuses that loop's link so it gets the full cycle. `showLoop(address)` switches `current_`, unfocuses the old link and reuses or creates the main window. Nothing shows all the loops at once, so with several loops the operator only ever sees one. The `LoopOverview` widget exists to fill that gap. It takes a face per loop (address, name, image, health, database path) plus the journal, and it emits `loopChosen`, `exitRequested` and `alarmSummaryClicked`. What I need to do is wire it into the app's window switching.

I'll add a `showOverview()` and hold the widget in a `QPointer`, as with the other windows. It is built lazily on first use. `loopChosen` goes straight to the existing `showLoop`, so there is no second path for opening a loop. Exit calls `shutdown()` and emits `finished()`, the same as leaving the station elsewhere. The alarm summary opens a self-deleting `JournalWindow` with `showUnacknowledgedAlarms()`, whose return request just closes it. `handOver()` branches on `hasLoops()` so that a station without loops still goes straight to the main window. When the main window is up, showing the overview hides it and unfocuses `current_`'s link, so no loop stays on the fast cycle while only faceplates are on screen. `showLoop` hides the overview before it shows the main window. `showMainWindow` turns the new overview button on and connects `overviewRequested` back to `showOverview`, but only with loops. The button hides the window rather than closing it, so the main window survives and can be reshown.

There are some edge cases. `showOverview` must do nothing once `shutDown_` is set. The screen may be missing or smaller than 1280×800, so I maximize only when it is at least that large and otherwise size the window to fit. `activeWindow()` has to report the overview first when it is visible. The destructor must delete the overview before the journal and the loops it points into go away, next to the other owned windows.

Tests should pin down three things. After hand-over with loops there is an overview and no main window. Choosing a loop opens the main window for that address with its title. The main window's overview button brings the overview back as the active window. The button itself should be hidden by default and should emit `overviewRequested` without closing the window.